The HUD IPC frame parser accepts JSON numbers too large for a double, such as 1e400. They are kept as infinity and then come back as null when the frame is written out again. Such numbers should be rejected as malformed, the same way other invalid numbers are, so that a parsed frame round-trips faithfully.

The SAX-style builder in frame.cpp wraps every callback value in a Json and adds it. For number_float it adds whatever double the lexer hands over. A literal outside the double range parses to infinity, and nlohmann-style serialisation writes non-finite floats as null. The frame therefore silently changes meaning between read and write. Returning false from the callback is how this handler already refuses input; binary does the same. So the fix is to short-circuit on std::isfinite(v) before calling add, which needs the cmath include.

NaN cannot appear from JSON text, but isfinite covers it too. Integer callbacks are probably unaffected, because the lexer falls back to float on overflow, and that lands here. I should check that the caller reports a false return as a parse error and does not keep a partial frame. Tests should cover 1e400 and -1e400 being rejected, and a large finite value like 1.7e308 still being accepted and round-tripping unchanged.